Several main-window document actions leave stale or wrong state behind. Switching the document list to a document that has no header file keeps the partner and project of the document shown before, and saving then writes them into the wrong document. A new document whose name already has a header file gets that header wiped. Opening a file by dialog accepts names that the new-document path would refuse. Releasing a document leaves its slot's record of seen files in place. The inspection entry picker stays open when the document pickers close. Each action should leave only the current document's own state.

Right now Combo2_Click sets the list index, reads the index and calls DOC_HEAD_READ straight away. When the chosen document has no header file, the read probably finds nothing to load and leaves the header fields as they were. Those fields still hold the previous document's partner and project, and the next save writes them under the wrong name. My fix is to blank the header in core, through qd::core::blankHeader(g), just before DOC_HEAD_READ. Then a missing header file gives an empty header and never a borrowed one. I want this inside Combo2_Click, not at each caller, because every path that switches documents goes through it.

That choice breaks FILE_NEW_Click. It currently calls BUKKEN_HEAD_CLEAR and sets HEAD_BUKKEN to the new document's name before it calls Combo2_Click. With the blanking in place, that preset would be wiped at once. So the clear and the default project name have to move after Combo2_Click. There is a second problem with the preset as it stands: if a header file already exists under the typed name, the read should keep what that file holds. So I apply the defaults only when g.HEAD_CTL.fileLength is zero or less after the read, which I take to mean no header file was found. That meaning of fileLength is an inference from how HEAD_CTL is used, and I should confirm it.

The document-name check now lives in core, in quotedesk/core/document_name.h, so the mainwindow include goes away and the calls become qd::core::isValidDocumentName and qd::core::invalidDocumentNameMessage. Moving it to core also lets FILE_READ_Click use it. Today that handler takes the chosen file's title minus its four-character extension and hands it straight to openDocumentInSlot. A file picked from disk can carry a name the new-document path would reject. I check it before opening: on failure I beep, show the same message, call endQuietly and return, which mirrors the existing tail of the handler.

Command4_Click clears the grid, hides the sheet and drops the list entry. The slot's entry in DOC_FILES_SEEN, though, probably still describes the released document's files. A later document loaded into that slot could then be compared against files it never had. I reset that entry to its empty value at release, indexed by CUR_SLOT with at().

closeDocumentPickers already unloads SSSET and SSGARASUFM. SSKENSA also adds lines to the current sheet, so it should close with the last document too; I add it to the list and include its header. SSKENSA is meanwhile getting its own guard for the case where no document is open (a CUR_LIST_INDEX check in Command5_Click). The two work together, but closing the form is the main line of defence.

Tests should pin down these cases. Switching from a document with a header to one without leaves the header blank. A new document whose name already has a header file keeps that file's project and partner, while a genuinely new one gets the document name as its project. FILE_READ with an invalid name beeps, shows the invalid-name message and opens nothing. After a release, the slot's seen-files record is empty. When the last document is released, SSKENSA is no longer loaded. I should also check that the remaining callers of Combo2_Click do not rely on header values set before they call it.